The ODBC and PostgreSQL test suites each carry their own copy of the same helpers. One runs the server-control command named by RIZAVAZO_TEST_SERVER_CONTROL, and one tells whether that command is set. Another turns a thrown `_com_error` into its HRESULT. The copies have begun to drift: the PostgreSQL one can also return the error description, and the ODBC ones cannot. I want one shared set of test-support helpers used by both suites. That way a fix or a new option lands in every suite at once, and the fault-injection tests all drive the server the same way.

Today this fault test gets server control from odbc_test. The ODBC support code has ServerControlAvailable, which checks that the RIZAVAZO_TEST_SERVER_CONTROL setting is non-empty. It also has ControlServer(verb), which reads the same variable through std::getenv, appends the verb and a redirect to /dev/null, and treats a zero exit from std::system as success. The test file also defines its own ErrorOf, which runs a callable and returns the `_com_error`'s HRESULT, or S_OK if nothing throws. The other ODBC test file holds an identical ErrorOf. The PostgreSQL test holds a variant with an optional description out-parameter. The PostgreSQL support header also declares its own ControlServer and ServerControlAvailable.

The cause is simply that each suite grew the helpers locally. The trouble is drift, not a wrong result. The copies already differ in signature, and the ODBC server control reads the variable two ways: ServerControlAvailable uses Setting, ControlServer uses getenv. Anyone changing how the control script is invoked would have to find every copy.

I could keep the helpers in odbc_test and have the PostgreSQL tests include OdbcTestSupport.h. That would tie a provider-neutral concern to one provider's support library. Instead I'm moving them to a neutral tests/support header under an rz_test namespace, next to the existing TempFolder support. The shared ErrorOf probably needs to keep the optional description pointer so the PostgreSQL callers still compile unchanged. A caller that passes only the callable then behaves just as the local copies did. Each test file pulls the function in with a using-declaration inside its anonymous namespace, so the many ErrorOf call sites stay as they are.

In this file the edits are mechanical. The include is added, the local ErrorOf is dropped, and every odbc_test::ControlServer and ServerControlAvailable becomes rz_test, across SetUp, TearDown and the kill, pause, resume and restart steps. NoServer and NewServerDatabase stay in odbc_test, because they are ODBC-specific. The declarations leave the odbc_test and pg_test headers. The ODBC implementation goes away, and the PostgreSQL implementation still needs a look so it is removed rather than left orphaned. The new implementation also needs to be in whichever test library both suites link. Its skip check should keep the current meaning: an unset or empty variable means no control.

There are some edge cases to keep. ControlServer must still return false when the variable is missing or empty, so SetUp's ASSERT fails instead of silently doing nothing. TearDown's unconditional "resume" before "start" must still be harmless when the server was never paused. Output stays redirected so script noise does not mix into test logs. In TearDown the order of ServerControlAvailable and NoServer in the early return does not matter, since both only skip.

No new test is needed for a move like this. What pins it down is that the existing fault tests still behave the same. A run without the variable set skips with the same message. With the scripts setting it, the kill-mid-read, pause-until-timeout, cancel and restart cases still see DB_E_ABORTLIMITREACHED and RZ_E_CONNECTIONLOST where they do now. The PostgreSQL tests that read error descriptions must also still get them through the shared ErrorOf.